The test suite's helpers that read, write and delete board files such as "/etc/passwd.default" and "/etc/shadow.default" go through the root mapping. When NRV_ROOT is unset, or is set to something that is really just "/", they act on the real files of the machine running the tests. They should refuse to run unless a private root is set, and a test should prove that they refuse.

The Paths tests already show that with NRV_ROOT unset, NRV::Paths::map returns a board path such as "/etc/platform" unchanged. The test helpers in TestRoot.h, removeBoardPath, readBoardFile and writeBoardFile, probably build on that mapping. With no root, a helper called on "/etc/shadow.default" would then delete the developer's own file. I want each helper to check the root first and throw std::runtime_error when it is empty or resolves to the filesystem root. I am putting the guard in the helpers and not in Paths::map, because production code needs map to pass paths through unchanged when no root is set. Only the test helpers must never touch the host.

The tricky inputs are spellings of root that are not the literal "/", such as "//" and "/.". The guard has to normalise the value, or else check whether it resolves to "/", and not just compare strings. The new test loops over an unset root plus "/", "//" and "/.". For each one it expects all three helpers to throw. It saves NRV::Paths::root() first and restores NRV_ROOT at the end, so later tests still run inside their private root. The file needs the stdexcept and TestRoot.h includes. I still need to check that the helpers live in NRV::Testing.